The first-frame trace doesn't let a benchmark script see how long the process takes from exec to main. The window's line and the bare SDL2 comparison window's line also report differently split times. Each line should give main's moment on the wall clock, then the time from main to SDL start, SDL start itself, and window to first present. The two lines should share one format so the two can be compared directly.

Today FrameTrace::frame_presented prints, on the first frame, the wall time of the present and an overall ms-after-start-up figure, plus three parts at one decimal. The first part, "window thread from", runs from program_started_ to video_starting_. The comparison SDL2 program prints only the wall time, total time and a "window shown" figure, and never records when SDL_Init begins. A script can stamp the exec time itself, but it has no wall-clock anchor for main, so process start-up cost stays hidden. I'll derive main's wall time by subtracting the steady-clock gap from program_started_ to now from the CLOCK_REALTIME reading. This avoids taking a second wall sample in main and threading it through. Main's time prints as seconds plus nine-digit nanoseconds.

The line becomes main to SDL start, SDL start, and window to first present, at two decimals, and the overall total is dropped. The SDL program gets a video_starting stamp before SDL_Init and the identical format string, and the header comment documents the shared line. A test should pin the format and check that main's time is no later than the present time.